The "another program holds the file (a backup tool or a database shell, say)" wording is copied by hand into the integrity-check failure, the start refusal, the file proof and the store outcomes. The copies should read the same everywhere and be maintained and translated once.

Right now FailureCause::judgeIntegrity returns an Unread StoreResult when the check stops. If stopped.busy(), it uses its own full sentence: "the integrity check cannot run: another program holds the file (a backup tool or a database shell, say)". Otherwise it uses "the integrity check cannot run: %1" with the report. The same description of the holding program is also typed out in StartRefusal::inUseText, BXSqlDb::proveFile and StoreOutcome's changeText and readText. Each copy is a separate translatable string, so the copies can drift apart. I'm moving that phrase behind DiaryInUse. Here I call DiaryInUse::holding(tr("the file")), which builds the "another program holds <something>" clause around the subject I pass in, and I slot it into the same "cannot run: %1" form the non-busy branch already uses.

Passing the subject as an argument matters. proveFile says "it" and this file says "the file", so one fixed sentence would not fit both. I must add the diaryinuse.h include. The damaged branch and the non-busy branch are unchanged. A test should pin down that a busy stop still yields Kind::Unread and that the message keeps the "the integrity check cannot run:" prefix followed by the shared holding phrase.